The inverse DCT's vector kernels need a 32-byte aligned coefficient block. Today the full-transform dispatch sends every block to them, so a caller passing an unaligned block can break. Unaligned blocks should still decode correctly through the portable kernels, and the tests should check both the aligned and the unaligned route.

In reconstruct, the full-transform case calls full_kernels().add or .put on whatever block it gets. That kernel is picked once per processor and may be a vector kernel that assumes 32-byte alignment. The decoder's own blocks are aligned, but nothing enforces that for other callers. The tests are part of the problem: they use plain int32_t arrays with no alignment, both in the masked-path test and in the AVX2-versus-portable test. I am making reconstruct check the block address. If it is aligned, the block goes to full_kernels(). If not, it goes to a portable_kernels() table built from portable_put and portable_add. I prefer this to forcing every caller to align, because the check costs one mask and it also covers code I have not audited. The header comment should state the alignment rule.

In the masked-path test I will align plain_block with alignas(32). The fast block will come from a 65-element aligned buffer, offset by one element when round % 7 == 0. That offset makes the block misaligned, so those rounds exercise the portable fallback and the rest exercise the vector kernels, and both results must match the plain transform. Because fast_block becomes a pointer, the memcpy size has to come from plain_block. The kernel comparison test calls the vector kernels directly, so its arrays need alignas(32) too.